The motion-detection tests are harder to read than they need to be. In the motion-area text table, the "element properties" case sprawls over several lines because the property list and the rectangle's coordinates are assembled separately inside the table. The test checking that settings applied right after start end up in the profile also repeats a long, hand-split request URL instead of reusing the shared expectation for the request that creates the event profile. Each case should read as one compact line, and the create-event request should be spelled out in one place only, so future edits cannot drift. Test behaviour must not change.

Today `elementProperties()` returns only a `Talvo::GDRV::Properties` list: `controlArea` true, `imageSensor` 1, `minimalArea` 10, `maximumArea` 5000 and `sensitivity` 60. The table case then wraps it in `rect(0.25, 0.25, 0.5, 0.5, elementProperties())`, and that nesting is what spreads the entry over five lines. The list is used nowhere else in the file that I know of, so separating the properties from the rectangle buys nothing. I'll turn the helper into `propertiedWindow()`, which returns the whole `Rectangle` through the existing `rect` helper with the same coordinates and properties. The case then fits on one line with `{propertiedWindow()}`, the empty polyline list, `false`, and the unchanged expected text "!1,320,240,640,480,a=10,am=5000,s=60,col=green,id=1".

I could inline the property list straight into the table instead. That would make the one case even longer, and the point is to make the table scannable. A helper that names the complete window keeps each row short.

In `SettingsAppliedRightAfterStartEndUpInTheProfile`, the first `indexOf` argument is a literal split across two source lines: "/control/control?set&section=event_ima&ima=orbexMD:_profilename=orbexMD:ima_dead=0:ima_sens=vm" joined with ":vm_list=". I'll use `kCreateEvent` there instead. I still need to check that this constant exists in the file and has exactly that value. If its text differed even slightly, `indexOf` could find nothing or match a different request, and the ordering check would quietly test something else. The comparison stays `EXPECT_LT` against `indexOf(kProfile + "as&activity_level=3")`, so the assertion is still that profile creation precedes the activity-level setting.

Nothing outside the test file should need to change. The neighbouring test files get similar small readability edits, such as inlining one-use helpers and shortening a loop body, and they are independent of this one. Both tests should still pin down the same things after the edit. The properties window must render with the `!1` prefix and the a/am/s fields in the expected string, and the event profile must be created before the activity-level request is sent. Running the suite unchanged is the check that I have altered no behaviour.